The hourglass pointer in the record windows, and across the program, can get stuck. The busy pointer is set and cleared by hand. Several paths never clear it: a failed insert in newRecord, a failed delete in deleteRecord, and a save whose error handling reports failure. When one busy operation calls another, the inner one restores the arrow while the outer one is still working. The pointer should show busy for exactly as long as work is under way, and return to normal on every exit. Message boxes should always show a normal arrow.

Today RecordWindow brackets its work with setHourglass() and resetPointer(), and every exit has to remember the second call. Some exits don't. In newRecord and deleteRecord, the paths that call reportFailedWrite return straight away, so the hourglass stays up. saveRecord resets only when there was no error or handleSaveError returned true, so a save that fails for good leaves the pointer busy. Nesting is wrong too. activate() sets and resets around ToolWindow::activate(), and it is probably reached from inside an outer busy stretch such as openToolWindow in the main window. Its resetPointer then drops the hourglass while the outer call still has work to do.

I want a scoped guard, BusyPointer, whose lifetime is the busy stretch. If guards are counted, nesting is harmless and every return unwinds correctly, including the early returns after reportFailedWrite. Keeping the two free functions and adding the missing resets would fix today's leaks. It would not fix nesting, and the next early return would bring the bug back. The other windows (CustomizationWindow, SceneWindow, PlotWindow, PatternListWindow, FreeAssociationWindow, MainWindow) and the database opening code switch to the same guard, so no code path mixes the old calls with the new.

Message boxes need care. offerToSaveAsNew used to call resetPointer before asking its question. It runs inside saveRecord's guard, so destroying a local guard would not bring the arrow back. I need BusyPointer::letGoForMessage(), which shows the normal arrow while outer guards are still alive. After a Yes, a fresh guard covers the insert. For code that must drop its own guard before telling the user something, as in CustomizationWindow::deleteRow and importList, I'll give the guard release(). openDatabase loops around questions, so it needs BusyPointer::resume() to put the hourglass back before it retries. Whether reportFailedWrite and handleSaveError show their messages with the arrow still needs a look. If they open dialogs while a guard is alive, they should let go first as well.

Some edge cases matter. A guard destroyed after letGoForMessage must not leave the count or the pointer stack unbalanced. release() followed by the guard going out of scope must count only once. In saveRecord the pointer now returns to normal after handleSaveError whatever that function returns. That is the intended fix, not a change in what gets saved.

A test should pin these down. Nested guards leave the pointer busy until the outermost one ends. Each early return in newRecord and deleteRecord leaves the normal pointer. letGoForMessage shows the arrow while a guard lives, and resume brings the hourglass back. A released guard that later goes out of scope leaves nothing behind. After any of these sequences the application's override-cursor state should be empty.